The practice-mode test captures only the main station window, so the separate panel window never shows up in any saved screenshot. On a real X server such as Xvfb, we want an extra screenshot showing both windows together, so reviewers can check how they sit side by side.

Right now the practice-mode test calls support::saveScreenshot on the widget, which produces the "practice-station" image. That renders only the station widget. The panel lives in its own top-level window, so it never appears in that image, and nobody can judge how the two look on screen together. Grabbing the widget tree can't help, because the panel isn't part of it. What I need is the whole screen, which means QGuiApplication::primaryScreen()->grabWindow(0) for the root window. That grab only returns real content on a platform that actually composes windows, so I'll limit it to the "xcb" platform. Under offscreen or minimal platforms the test should keep running and simply skip this extra image.

Before the grab I'll wait briefly with QTest::qWait(500). That gives the window manager time to map and paint the panel, so the picture isn't blank. support::saveScreenshot also has to accept a pixmap as well as a widget, and that overload probably still needs adding, with a look at how it names and stores files. The test's assertions stay the same. Only a second artefact is added, called "practice-station-and-panel".